Every exported function's parameter list is written down twice: once in the binder spec kept next to its implementation, and again by hand as the text signature string in the module's export table. The two copies can drift apart without anyone noticing, and each binding call sizes its argument buffer by hand. Each function's parameters should be declared once, and its name, text signature, keyword binding and argument storage should all follow from that declaration.

This file defines its own specs: kRandomHash and kCurrentTimestamp with no parameters, and kValidatePubkey and kValidateHash sharing a one-entry kTextParam array holding "s". bind_text takes the spec at runtime, binds into a hand-sized PyObject* bound[1] and then converts the value to text. The export table separately spells out "(owner, amount)", "()" and so on. Nothing ties those strings, or the one-slot array, to the spec the binder actually uses.

I want the specs to live in one shared place that the export table also reads for the method name and text signature, so this file stops defining them. bind_text becomes a template on a const CallSpec&. That lets the bound storage, BoundArgs<Spec>, take its size from the spec at compile time, and bind_args checks against the same spec. A runtime array length check would also work, but it would keep the hand-written buffer and only catch a mismatch when the function is called. Using a reference as a template argument means the shared specs need linkage the template can see. That is probably fine if they are defined in the shared header. The validate_pubkey and validate_hash call sites just switch to the template form.

kRandomHash and kCurrentTimestamp leave this file too. The no-argument functions probably still need their specs for their name and "()" signature in the table. The deposit helpers, the Signer methods and the export table all need the same treatment. Tests should check that __name__ and __text_signature__ stay the same for each function, that validate_pubkey(s=...) still binds by keyword, and that missing or extra arguments raise the same errors as before.